The start-up trace (turned on with DRAUGHTS3D_STARTUP_TRACE=1) is kept as a mutable file-level flag in the program's entry file. Anything in the file could flip it, and it stays writable for the whole run although it is decided once at start-up. The file's include list is also unordered and carries headers it no longer seems to need. The file should be tidied so that the trace switch is fixed once it is read, the includes are sorted and trimmed, and the trace output and when it appears stay exactly as they are today.

Today `main` sets the global `startupTrace` from `envSwitchIsOn("DRAUGHTS3D_STARTUP_TRACE")`. `traceStartup` checks that global before printing "startup STAGE SECONDS" with a monotonic clock to stderr. When the flag is on, `traceStartup` itself is also handed to `renderWindowStageEnded`, so the render window's stages come out the same way. The flag never changes after that, but it stays writable global state. It is the same kind of loose file-scope variable as the shown-picture pair that is being grouped into one struct elsewhere.

I want the printing in a plain free function that always prints. I then want a small const callable, built in `main` from the environment switch, that calls that function only when it is on. I keep the name `traceStartup` for the local, so the existing `traceStartup("main")` call and later stage calls read the same. I do not simply make the bool a const local and pass it around, because the render-window hook needs something it can store and call. `renderWindowStageEnded` is probably a plain function pointer, so a stateful object can't be assigned to it; I still need to check its type. So the hook gets the free printing function directly, and only when `traceStartup.on` is true. That keeps the old behaviour, since the old hook only ever ran with the flag already true.

While here I sort the includes. I drop `engine/rules/board.h`, `scene/scene.h` and `scene/shape_cache.h`, which look unused here, so a build must confirm nothing in this file relied on them indirectly. A check should pin down that with DRAUGHTS3D_STARTUP_TRACE=1 stderr still gets the "startup main" line and the render-window stage lines in the same format. With the variable unset, or set to anything other than "1", nothing should be printed.